Two daemon sources each keep their own private copy of the errno mapping used when creating or duplicating descriptors. The copies can drift apart, and the duplication of a listening socket uses a helper named for pipes. Descriptor-exhaustion failures should be reported the same way everywhere.

Each of the two files defines its own local pipe_error. It maps EMFILE to ProcessFdQuotaExceeded, ENFILE to SystemFdQuotaExceeded, and everything else to Unexpected. In one file open_shutdown_pipe uses it for pipe2, and share_socket uses it for an fcntl F_DUPFD_CLOEXEC failure, which is not a pipe at all. In the other file daemonize uses it for pipe2. Because the copies are identical but separate, a fix to one would silently miss the other. I could hoist pipe_error into a shared header under that name, but it already covers more than pipes. So I am switching these call sites to error_from_errno, a general errno mapping. I am leaving fork_error alone, because there EAGAIN and ENOMEM deliberately mean SystemResources.

I still need to confirm that error_from_errno maps EMFILE and ENFILE to the same two quota codes, and check what it does for other errnos. For example, fcntl's EINVAL previously became Unexpected and could now map to something else. A test should pin down that pipe2 failing with EMFILE still yields ProcessFdQuotaExceeded, probably by lowering RLIMIT_NOFILE. It should do the same for socket duplication and for daemonize.